In the TForm4 window the readings grid has a hard-coded width that is too narrow for its columns, so the value, time and date columns can be cut off. The grid should be exactly wide enough to show every column whole, whatever the font and style.

Today buildLayout pins DBGridEh1 to a fixed 248 pixels and sets widths only for columns 0, 2 and 3. Columns 1, 4 and 5 (value, time, date) keep whatever the header gives them, and their sum plus frame and scroll bar does not fit in 248. The time and date then get clipped. Any fixed pixel number breaks again when the font or style changes. So I size columns 1, 4 and 5 from sample text that is as long as the longest content will be: "-1000.0", "00:00:00" and "0000-00-00". I then derive the grid's fixed width from the header length plus the frame and a vertical scroll bar.

The two grid helpers this needs are shared with TForm5 and TForm7, so those forms get the same treatment. TForm5 sits in a splitter, so there the width is a minimum rather than fixed. The fixed width has to be set after all the column widths, or it reads the old header length. I keep setFixedWidth here because this layout probably relied on the grid not stretching; that still needs a look. A test should check that the grid's viewport, beside its scroll bar, holds every column at the default size with nothing cut off.